Handled-exception reports fire at the wrong moment. When reporting of handled exceptions is switched on, the report is made as the catch begins, before the program's own handling in that catch has run. A catch that rethrows gets reported, and then the same exception is reported again at the outer catch. The switch is also read only once at start-up, so changing the behaviour option while the program runs has no effect. Reports should come once per handled exception, after the catch that really handles it has finished, and should follow the current options.

Today the hooks patch __cxa_begin_catch. BeginCatchHook calls the original routine and, if the module-level reportHandled flag is set, calls ReportHandled on the returned object. The flag comes from SetReportHandledExceptions, which start-up calls once with the BehaviourSwitches bit 0x100 from the options. Because the run-time itself begins a catch inside __cxa_throw, __cxa_rethrow and __cxa_call_terminate when nothing catches, the hook has to find the caller with RoutineStartOf and skip those cases through IsTerminatePath. That check relies on resolving the start of the calling routine and on declaring a run-time internal.

Both problems come from where the hook sits. At begin-catch the catch body has not run yet, so any handling the application does there comes after our report. Every catch also begins, including a catch that only rethrows, so one exception passing through nested handlers gets counted at each level. The cached flag is a second, separate problem: the options object can change while the program runs, but reportHandled never follows it.

I am moving the hook to __cxa_end_catch. At end-catch the body has run, and the exception was actually handled there. EndCatchHook reads std::current_exception() before it calls the original routine, so the caught object is still current, and then it reports. The terminate path only begins catches and does not end them on the way to terminate, so IsTerminatePath and the __cxa_call_terminate declaration can go. The one case that ends a catch without handling it is a rethrow: the catch is left during unwinding and its end-catch runs as cleanup. RethrowHook therefore records the object in a new RethrownObject field of the thread state, and EndCatchHook skips the report and clears the field when the ending object matches. A later end-catch for that same object, in an outer catch that really handles it, then reports as normal. An exception with no object (a foreign one, where current_exception is empty) produces no report. std::rethrow_exception does not go through __cxa_rethrow, so a catch that propagates that way is probably still reported as handled. That needs a look, but it is not what this change is about.

For the switch, I am replacing the cached atomic with ReportsHandled(). It reads Facility() each time and requires Enabled, an options object, and the 0x100 bit. The constant moves here from the start-up code, and both SetReportHandledExceptions and the start-up call to it go away. NoteRaise uses the same test to decide whether to copy the raising stack. The hook still saves and restores GetLastError and swallows anything thrown while reporting, so the program after its catch behaves the same.

Other places have to follow. The thread-state struct gains RethrownObject. The header comment says end-of-catch instead of catch. The tests that called the setter need a helper that turns the option on. In DispatchException, a handled report now comes after the catch, so no boundary will ever take its answer, and DispatchedObject and DispatchedResult should be stored only when the exception is not handled.

Tests should check four things. The report happens after code inside the catch has run. An exception rethrown from an inner catch and caught outside is reported exactly once, at the outer catch. An uncaught throw that goes to terminate gives no handled report. Turning the option bit on or off at run time takes effect on the next catch without a restart.